When a search result page came from a POST (an engine with form data), saving it and reopening the tab later brings it back only by its address. The form body is lost, so the page reloads as a bare GET and usually shows nothing useful. Restored or clipped result pages should be posted again with the same keyword and charset. This should hold as long as the user hasn't navigated away from the results and the engine still exists.

Today BuildRequests turns a resolved row into three parallel lists: urls, captions and bodies. A non-empty body means the page is POSTed. Nothing records which engine's PostData produced that body, or with what keyword and encoding. So anything that persists the page, such as clips or hidden-tab restore, can keep only the URL. I will add a fourth parallel list, searches, with one entry per page. It holds the engine id, encoding and the keyword in UTF-8 when the page has a body and the resolved row supplies a post engine id for that index. Otherwise the entry is left empty. The engine id comes from a new post_engine_ids column in ResolveRow. I do not try to re-derive the body later from the stored URL, because the user may since have edited the engine's PostData. It is more honest to rebuild from the engine's current SearchUrl and PostData.

For that I will add BuildPostedSearch. It looks up the engine by id and gives no pages if the search is empty, the engine is missing or deleted, or its search URL is now empty. Otherwise it substitutes placeholders into both URL and body with the saved encoding and keyword. TabArea's clip restore then has to use this, falling back to the plain URL. The test should pin down four things: a reopened tab re-sends the same POST body, and a clip of that page opens as the same search. After following a link, the page returns by its address. Once the engine is deleted, the page returns by its address too.